When a project file is opened that already carries scores, the counts the window shows are not rebuilt from the loaded project. They can reflect stale state and not match what the loaded network actually holds. After any open, scored or not, the window's counts should come from the project itself.

Right now `OpenLoaded` installs the loaded project under the runner's lock and forgets the previous run. For an unscored file it calls `ScoreScenariosKeepingInputs`, which scores and, per the existing comment, leaves the list and panel showing what the network knows. For a scored file nothing is re-evaluated. So the derived counts the window reads are probably never rebuilt from the freshly installed project, and they can go stale.

I want the scored branch to run `UpdateNetwork` under the same lock. As I understand it, this is the evaluation that scoring already ends with. That means it rebuilds the counts without touching the stored scores, whereas a full rescore would overwrite them. Both branches stay inside one `Locked` call so the runner never sees a half-evaluated project. A test should open a scored file and check two things: the displayed counts match the loaded network, and the stored scores stay exactly as they were read.